The sound-server reconnect test reports only how long the stream takes to come back after the server restarts. It says nothing about when the music actually starts moving again. I want that time measured and printed too, so slow resumption of playback is visible alongside the stream-return time.

Right now, after the server restarts, the test records `streamBack` via `SecondsSince(restarted)` and saves `atReturn` as the current position. It then calls `FollowPosition` with a 4.0 s limit until the position passes `atReturn + 0.3f`. The final `printf` reports only `streamBack`. So the run never shows whether playback itself resumed quickly or only the stream did, and that is the interval I care about when the device starts pulling again.

I'll insert an earlier `FollowPosition` step that waits until the position passes `atReturn + 0.1f`. Right after it I'll take `musicBack = SecondsSince(restarted)`, then continue to the existing 0.3 threshold from that point. A small threshold marks first real movement, not a sustained stretch. I'm adding this as a reported number rather than a new assertion, because the existing checks on position and real time already bound correctness. The `printf` grows to include the new figure. If the 0.1 step times out, the following step and its `EXPECT_GT` still catch the failure.